The cleanup of private names left by dead runs can remove a name that leads to the listing being sorted. That listing may be the file itself or another link to it. Removing it changes the listing under the run and can make the run report the listing as changed. The cleanup must leave any name of the listing in place.

Today `remove_dead_private_names` lists every name in the directory that begins with PRIVATE_NAME_PREFIX. It skips names it cannot look at, names that are not regular files and names owned by someone else. It then removes whatever no live run holds locked. It has no idea which file the run is working on. If the listing, or a hard link to it, carries a private name and no run holds it, the cleanup unlinks it. That changes the listing's status, such as its link count and change time, in the middle of the run, and the later `listing_is(listing_.sorted_from, ...)` check can then fail.

I am giving the function the listing's FileState as `keep` and skipping any name where `same_file(there, keep)` holds. Identity is the right test because a name comparison misses other links to the same file. `Replacement::run` passes `original_`. The call inside `acquire_run_file` passes its `keep`, which is probably the same listing state and is worth confirming. The header comment has to say these names stay. A test should put the listing, or a link to it, under a private name that no run holds. It should then check that the run neither removes that name nor reports the listing as changed, and that other dead private names still go.